When we create OneNote pages and containers online, the answer is judged far too loosely. Any non-empty body counts as created. That includes a 502 gateway page, an empty body, or JSON without the new item's id. A lost connection also looks the same as a missing token. Failures carry no readable reason, so users see blank or misleading errors. A section or section group whose creation answer is lost may be made twice if we simply try again. We want three things. Creations should be judged by status, body and id, with a clear reason for every failure. A lost container creation should be checked by name before it is resent.

Today JudgeCreationAnswer looks only at the response's body. With no body it returns kCreationNoAnswer. If the text contains "error": it returns kCreationServiceError, along with a message and a code cut out of the text. Everything else is kCreationCreated. The existing test even asserts that an HTML "502 Bad Gateway" page and an empty string count as created. It also treats an unsent request and a transport failure the same way. Container creation goes through CreateContainer with a bare MAccount and SendAuthorized. It maps an unsent request to kCreationNoToken, and nothing looks at the HTTP status.

The fix is to build on the shared answer judging, JudgeAnswer with MExpect::Created, and not to grow more string tests here. That judgment already separates NotSent, Stopped and Transport, and it checks the status and that the body is the service's JSON. It also produces a reason string such as "HTTP 500: …" or "no answer: …". I map NotSent to kCreationNoToken, Transport to kCreationNoAnswer and Stopped to kCreationStopped, and I carry the reason through each time. I keep the looser "error": substring test on top of a success status, because the creation callers have always failed on it. When the status is bad, the outcome's reason is the answer's reason, and the message falls back to that reason if ServiceErrorMessage finds nothing. On success I keep the text and pull out the id. A success that names no created item has to fail. The tests expect "HTTP 201: the answer names no created item", "HTTP 200: the answer was empty" and "HTTP 200: the answer is not the service's JSON". For an HTML error page, the reason should include the page's title. The test names PageTitleOfHtml for this: it finds a case-insensitive <title …> element, decodes entities and collapses whitespace.

Creation now has to run through MServiceSession rather than MAccount. That gives a retry policy and an injectable sender, and tests can swap in a fake transport. Every entry point changes signature: CreatePageInOnlineOneNote, both CreateNewSectionInOnlineOneNote overloads, CreateNewSectionGroupInOnlineOneNote and CreateUnder. The string-returning section creation also gains an optional failure out-parameter so callers can report why it failed. Importers then see something like "the section 'Broken' could not be made: …". The sender interface in the importer tests changes to match, and CreatePage returns an MCreationOutcome. RecordOnNode should now put the outcome's reason on the node rather than an empty string.

The risky case is a lost answer to a POST that may have arrived. A blind resend could make a duplicate section. Instead, after a transport loss I wait lostCreationSettleMs and list the parent's collection with GET. The collection is the creation URL itself. I look for an item whose displayName, or name, equals the wanted name ignoring case, because the service compares names that way. If I find one, I take it as created. If the listing is readable and empty, I send the POST once more. If the listing itself fails, I do not resend. I report both reasons joined, "no answer: X; whether it arrived could not be checked: Y". The rules need zeroed pauses in tests.

The tests should cover the following. A transport error gives kCreationNoAnswer with "no answer: …", and a default response gives kCreationNoToken. The various non-page answers give the exact reasons listed above, and "error": on a 201 still fails. A proper 201 yields the id and an empty reason. For the title helper, check an uppercase tag, entities, attributes, whitespace and a missing title. For the lost-section flow, check the exact POST then GET sequence when the section is found under a different case. A third send should follow when the listing is empty. With an unreadable parent the call stops after two requests and gives the combined failure text. The no-token test should also assert that the fake sender was never called.

For pages, a similar look-up by title among recent pages is probably needed so a lost page is not written twice. That logic lives alongside the judging code and still needs its own test coverage.